When frames are kept in an MP3 join, one damaged frame in an input is enough to make the whole join re-encode. A frame counts as damaged when its side information is something decoders refuse. The output then loses the quality that copying was meant to keep, and the user gets a "has a damaged frame" note. Decoders already skip such a frame when they play the input. The wanted behaviour is to copy these frames unchanged, so the output decodes just as the input does. A change of rate or channel count should still make the join re-encode.

Right now `CopyJoin::Accepts` runs three checks on each frame read in `ReadFrames` and `ScanRest`. First it compares the sample rate and samples per frame with `format_`. Then it checks the channel count. Last, it parses the header and calls `mp3::SideInfoDecodable`. That function rejects a frame in three cases: a granule with more than 288 big values, a switched window of block type 0, or main data bits larger than the bit reservoir and the frame can hold. A frame that fails the last check sets `notKept_` to `FramesDamaged`, and the join falls back to re-encoding. So one bad frame anywhere costs the whole output its copied frames.

I could drop the damaged frame instead, but that changes the frame count and the timing. It can also break the reservoir chain, because a later frame's main_data_begin can point back into the bytes of the dropped frame. Repairing the frame is not realistic either. The simplest choice is to copy the frame byte for byte, which leaves the decoder to handle it exactly as it does with the input. So `Accepts` goes back to checking only rate and channels, and loses its `data` parameter in the header as well. `SideInfoDecodable` and its declaration go away, and so do the `FramesDamaged` enum value and its message text. Any translations that carry that key probably need cleaning too, and I still need to look at that. Seam handling near a damaged frame also needs a check, to confirm it copes.

For tests, the fuzz test should no longer demand silence from ffmpeg on the output. It should accept a complaint only when ffmpeg also complains about the damaged input. The test that expected a re-encode on refused side information should be deleted.